Rewriting a file today is all or nothing and silent. It converts and replaces the file, and the user learns nothing about what happened. There is no way to preview the change without touching the disk. There is no per-file count of converted forces and moments, and no overall summary at the end. On large or many files nothing shows how far the run has got. I want three things. First, a dry-run mode that shows the diff instead of writing. Second, per-file and run-wide reporting of what was converted, including lines that drop digits. Third, a progress line that can be turned off.

Right now `rewrite_file` takes a `ConvertedFiles` list and does one thing per file. It locks the file, sweeps leftovers, opens the input and opens the replacement. It then calls `convert_stream`, which passes the input to `convert_stream_fast` and writes into the replacement. Last, it closes the input and commits. The only reporting is for failures. The fast path drops the per-line tallying that `convert_and_tally` used to do, so nothing counts forces, moments or lines that dropped digits. There is also nowhere to send output except the replacement.

I'll replace the `ConvertedFiles *` parameter with a `RunState *`. That object carries the converted list, the progress state and the run totals. The caller in the argument walker can then report progress and, at the end, the run summary. For output I'll add a small `Output` holding either the replacement or a `std::string`. `convert_into` turns it into an `OutputTarget`: `replacement_target` for real runs, and a string appender for `--dry-run`. Conversion goes through `convert_lines` with `conversion_for`, which fills `ConversionCounts`. `convert_stream` copies those into a `FileTally`: forces, moments, lines written, and the count, index and text of the first dropped line. This keeps the one-pass converter as the single source of truth. The alternative was a second pass that re-parses lines to tally them, which costs time and could disagree with what was actually written.

For progress, I wrap the input's `ByteSource` only when progress is enabled, so the disabled path stays as cheap as before. The wrapper adds each block's byte count and calls `progress_position`. The total comes from `tool_file_size`, but a compressed input's on-disk size doesn't match the bytes read, so I pass -1 for it. An RAII `ProgressFile` guarantees `progress_file_done` runs on every return path, including early failures and exceptions. Every message that can print mid-line (`report`, `commit`, the no-match message) first calls `progress_erase` so the output isn't interleaved with the progress line.

A dry run must change nothing on disk. So I skip `sweep_leftovers_beside`, skip `tool_replace_open`, and never close-and-commit. Instead `write_dry_run_diff` compares the input with the preview text. The file is reported only if that diff was written. Locking still happens, and `already_converted` still applies, but duplicate paths can still be previewed twice. I'm unsure whether `convert_file` should record dry-run files in `run->converted`. As written it doesn't, because `commit` is where they get added, and that needs a look. `measure_file` runs on the still-open input before the close, since non-dry runs must close it before replacing.

Memory is a new concern. The preview string and the first dropped line's text are both `std::string`, so `std::bad_alloc` can escape. I put `convert_file` inside a try block in `rewrite_file`. The handler erases the progress line, reports out of memory and returns false, and the replacement's destructor cleans up. The allocation-failure test needs to switch from `ConvertedFiles` to `RunState` and still check that nothing escapes. The file-report tests should query the converter's own dropped decision, not the removed `drops_digits`.

Tests should pin down several things. A dry run leaves the file, its timestamp and any leftovers untouched, and it prints a diff. The tally counts match the converted content. The first dropped line and its index come from lines read, not lines written. Progress off and progress on give the same file bytes. Failure messages don't land in the middle of a progress line. Allocation failure at every step is reported cleanly, without leaks or escaped exceptions.